Several source and test files do not match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a separate line, and some one-line structs and lambdas are packed together. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code, including the render command tests, should be brought into line with the formatter's output so that a formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

In the render command test file, three statements do not match the formatter's output; two of them run past the column limit. The first is the `badType` outcome in the exit-status test, which calls `render` with a script, `-o` and an `out.gif` path, and whose continuation line is aligned by hand. The second is the `render` call in the PNG numbering test, which passes `--png` and `--frames 5-7`. The third is the `process.start` call in the progress-lines test, which passes the render binary path with `-o` and `--progress-lines`. The need is purely cosmetic: the formatter would rewrite all three, so running it leaves a dirty tree.

I am not hand-picking a wrapping style. I am taking the formatter's own output, so the next run is a no-op. For `badType`, that means breaking after the `=` and putting the whole braced argument list on one continuation line. The PNG call gets the same treatment. For `process.start`, the braced list moves to its own line, aligned under the first argument. The same pass also touches the other files: it expands the `Outcome` struct in the sync tests, moves braces onto the signature line in the window tests, and splits the long `usage` lambdas and option descriptions in the option parsers. Doing it all in one sweep stops the style from drifting file by file.

The edge case is making sure nothing but whitespace and line breaks changes. The string literals, argument order, expected exit codes and the message text "use .avi, .mkv, .mp4, .mov or .y4m" must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.